The project's source files carry no copyright or license notice, so anyone reading a single file cannot tell who holds it or under which terms it may be reused. Every source file, including this fuzz harness for sealed messages and audio frames, should open with a machine-readable SPDX copyright and license header naming the Amarel authors and GPL-3.0-or-later. The formatting is also uneven, with some lines too long and some wrapped too early. It should be brought into one consistent style across the tree at the same time.

The fuzz harness starts directly with its explanatory comment about what a relay can hand to the opener. Nothing in it states ownership or licence, and that is true of the other sources too. The fix is to put the two SPDX lines at the very top, above the existing comment, with a blank line after them. Tools that scan for SPDX identifiers expect them in the opening lines, and a short tag is easier to keep uniform than pasting the full GPL boilerplate into each file.

Since every file is being touched anyway, I'm also running the formatter, so wrapping follows one column limit. In this harness that means three things. The arguments of the `crypto_aead_xchacha20poly1305_ietf_encrypt` call in `sealRaw` get repacked so `ad.size()` moves onto the line with `ad.data()`. The `sealRaw` call for the frame box goes back onto one line. The long ternary that sets `moved.id` is broken after the assignment. The other files show the same kind of rewrapping, such as `QCOMPARE` arguments and `connect` lambdas. I'm keeping this to whitespace and line breaks, not hand-editing style, so every file ends up with the same output.

No behaviour may change. The harness must still seal with a random nonce, open messages and frames, and check that `openFrame` succeeds exactly when `isSealedFrame` says so. The check is that everything still builds and that the existing tests and fuzz targets run as before. A header check that fails when a file lacks the SPDX lines would be worth adding, probably in CI.